Deleting a vehicle card from the archive removes its image file even when another card still names that same file. An older archive, or a restore of one, can hold the same plate both plain and with blanks around it. The delete should remove only the chosen card, keep the file the other card still uses, and tell the technician which card holds it and where.

Today DeleteArchivedVehicle trims make, model and FILE into a path, settles any pending save of the vehicle, seeks the row again and deletes the row together with its file. Two rows that trim to the same make, model and FILE therefore share one file, and deleting either one takes the file the other still needs. I want a new outcome, CardAlone, in which the row is gone and the file stays. DeleteResult gets otherCard, naming the other vehicle, and file carries the path so the window can name both. Only the first trimmed match counts as this card, as SeekVehicle finds it, so any later match in the file's index is the other card. If the search hits a read error, I report RowRefused rather than guess. I seek the row again before deleting, because the scan moves the cursor.

The header comment gets this case next to the one for names that cannot stand in a path: the row alone goes. The delete window needs a message for CardAlone that shows the vehicle line and the path line. A test should choose either of the two lines and check that the chosen card goes, the file stays, and the box names the other card and the file. It should then delete the last card and check that its file goes with it.